When an archive is extracted, an entry whose relative path nests absurdly deep is still accepted, and folders get made for it. Such entries should instead be turned away as bad paths before anything is created on disk, since real game folders never nest anywhere near that deep.

Right now the Extractor takes each header's pathname, preferring the UTF-8 form, and hands it to split_relative_path. It refuses with kBadPath only when that split fails. Any well-formed relative path passes no matter how many components it has. The folder creation that follows would then build the whole chain of directories. I want to bound the component count at the same point, so an overlong entry is refused alongside the other malformed paths and before a folder is made. The check runs right after the split, and before the hardlink and file-type check, so the same kBadPath refusal and describe text apply.

A named constant, kMaxPathComponents, set to 64, with a comment saying it is far beyond any real game layout, keeps the limit readable. The comparison is strictly greater-than, so exactly 64 parts still passes. Tests should pin that boundary: 64 components extracts, 65 is refused with the bad-path message, and no partial folders remain. Whether the __MACOSX companion handling should count components differently probably needs a look.